The bind-by-plan check in the Firebird command revalidates every planned parameter on each execution. It pays for an out-of-line call per item address and indicator address, plus a bounds check per list lookup. The check should be cheaper, and the address layout it relies on should be pinned by a test.

Today Item, ValuePtr and IndicatorPtr are defined out of line in the .cpp. ValuePtr returns null without a buffer, the start for index -1, and otherwise FValue plus Index times FValueSize. IndicatorPtr returns null without a buffer, or FIndicator plus max(Index, 0). BindByPlan calls ValuePtr and IndicatorPtr for every plan item on every execution, and it fetches each parameter through GetItems, which checks the index. These are tiny, noexcept accessors, so I am moving them inline into the header next to ReadItem. Their behaviour does not change. IndicatorPtr uses a plain conditional instead of std::max, probably so the header needs nothing extra. InternalValuePtr stays in the .cpp and calls the inlined ValuePtr. For the list lookup, I am adding ItemUnchecked to TCRObjectList for callers that have proven the index is in range. BindByPlan qualifies because the plan holds exactly FParams.Count() items. I am not dropping the range check from Items itself.

A test should pin down the layout itself. For an array of three int32 items, item i sits i*4 bytes after the start, and indicator i is the i-th cell. Index -1 should give the same address as index 0. Indicator values should follow SetItemNull, and a string item should land 8 bytes past the previous one. A fresh descriptor should return null from both accessors.